When Calyra runs in a rootless container or a sandbox, the user namespace maps only the user's own account. The root folder and the other system folders then appear to belong to the overflow user instead of root. The preferences folder check apparently treats those folders as someone else's, so preferences may be refused and never saved there.

In this setting, folders above the store that belong to the system should be accepted. Two rules must still hold: the store's own folder has to be the user's, and a folder that others may write into is still refused.

This file already tests the preferences folder. It points the store somewhere with ScopedFolder and asks registry::CheckFolder for a TFolderState, which carries a Problem (None, OtherAccount, OpenToOthers) and the Folder it judged. It also saves through TPersistentParameters. None of these tests runs where "/" shows a foreign owner, so they cannot show how the check behaves in a user namespace. The registry's ownership rule for ancestor folders probably accepts only root or the account. It still needs a look to see how it handles the overflow user, and it may need to change so that the cases below pass.

To reproduce the sandbox, I run a child process under UserNamespaceChildTest from the tmpfschild support header, in a namespace that maps only one account. The child runs a disabled test, PreferencesFolder.DISABLED_InAUserNamespace, and the parent waits up to 60000 ms for it to pass. If the kernel does not allow the namespace, the parent skips and reports WhyNotRun, so the test does not fail. The child first asserts that "/" really shows as the overflow user. I read that uid from /proc/sys/kernel/overflowuid and fall back to 65534 rather than hard-coding it, because the value can be configured. The child gets HOME, TMPDIR and XDG_RUNTIME_DIR pointing into the temporary tree, so it never touches the real ones.

When the suite runs as root, the parent can build a richer tree. It creates everything, then hands it to a number that no account has, 1999999999, which becomes the child's only mapped account. It uses lchown, so links themselves are relabelled and not followed. It leaves a few entries owned by root: a symlink "system-link", a "system" folder with a 0755 "calyra-registry" inside it, and a 0777 "open" folder. Inside the namespace those entries look like the system's. Without root, the child skips the cases that need them, which the CALYRA_CHILD_ROOT_MADE variable signals.

The cases pin down the boundary and avoid trusting the overflow user outright. A store below system-owned folders passes, and so does one not yet made and one reached through a link the system owns. Using "/" itself, or the root-owned "system/calyra-registry", as the store's own folder must give OtherAccount, judged at that folder. A store of the account's own inside the world-writable "open" must give OpenToOthers, judged at "open" rather than at the store. Treating the overflow owner like root for every folder would wrongly accept the first two refusals. Ignoring the folder's mode would miss the third.

For accepted cases I also check the save itself. A symlink to home/.profile sits where earlier versions created HKEY_CURRENT_USER.reg.tmp. After a save, the folder must hold only HKEY_CURRENT_USER.reg, and .profile must be unchanged. A fresh TPersistentParameters must then load the saved Language with FirstLaunch false. For refused cases, Save must return false and no store file may appear.

Beyond the check itself, this file needs the tmpfschild include plus cstdio and cstdlib for fopen, fscanf and getenv. The ChildProcess::TEnvironment type has to accept the extra variable that is added for root runs.